The Set IP Address and Device Name dialog does too much on its own. It is tied to the Modbus configuration view and reads and writes program-wide globals: the modified flag, the send adapter, the target MAC and the temporary-name record. It also carries the full DCP sequences for assigning an IP, assigning a name, and applying both with an address-conflict check. Those sequences cannot be reused by other gateway code or tested without the dialog. The dialog should work on the configuration document and an explicit device selection, and the assign sequences should be shared. Messages and behaviour should stay the same.

Today `CSetIPName` holds a `CModbusConfigView*`. It marks changes through `g_bDocModified` and rebuilds the tree through `RebuildTree`. `sendAdapter` checks `g_strSendAdapter` against the local addresses, and `sendIdentify` sends an identify-all frame to `g_abTargetMac`. Each of `OnAssignEthernet` and `OnAssignName` spells out its own run: pause, `SendSetConfirmed`, then a switch over `SetOutcome` mapping to message ids such as 61673, 61821, 61674, 61678, 61822 and 61679. `ApplyAll` goes further. It probes ARP through `addressOccupied`, ignoring answers from the MAC in the MAC field. On a conflict it asks with 61682 and looks for the next address with `NextFreeAddress`, reporting 61820 if none is free. It ends with one of 61683–61686 plus per-part detail. The name paths also clear `g_temporaryName` when the name was confirmed or sent but not confirmed.

All of this sits in the dialog because the state it needs is global. The select-device dialog already moves toward a `DeviceSelection` object and shared step functions. So I am moving these sequences into gateway functions that take the selection, a host and options. The dialog keeps only the UI part: the `Busy` guard, `ValidateName`, and reading the fields as raw text. I am not keeping thin wrappers around the old globals. That would leave the dialog coupled and the sequences still untestable.

The sequences talk back to the dialog at two points. When `ApplyAll` picks the next free address, the IP field has to show it. When an IP set is confirmed, the parameters go into the configuration. I will model these as two callbacks on a nested host that derives from the Halvex step host, so the message texts stay Halvex's. `copyIntoConfiguration` now takes the values explicitly rather than re-reading the fields, so whatever the step actually sent is what gets stored. `takeIpParameters` works on `ConfigDocument`, calls `SetModifiedFlag` only when something differs, and `UpdateAllViews` replaces `RebuildTree`. `EnableAssignControls` gets the same replacement.

There are edge cases to carry over, and I need to confirm the shared steps preserve them. The old code has quirks. `OnAssignEthernet` parses the IP before identifying but parses mask and gateway only after the 1000 ms pause. `ApplyAll` reports 61681 on a bad IP, yet silently returns on a bad mask or gateway. `ApplyAll` pauses 100 ms where the single actions pause 1000 ms. The device MAC in the ARP probe is optional when the MAC field does not parse. The temporary-name record must still be cleared only for the target MAC. I will pass the MAC as raw text and let the step parse it the same way.

Other code has to follow. The constructor now takes a `ConfigDocument*` and a `gw::DeviceSelection&`. `LoadAdapters` becomes a call on the selection. `CSelectDevice` now needs the selection too, so `OnBrowse` passes it along. The header has to declare the nested `StepHost`, and `copyIntoConfiguration` needs its new signature. Every place that builds this dialog has to supply a document and a selection. The includes for ARP probing, pausing, raw ethernet and `arpa/inet` leave this file and probably move with the steps.

Tests should drive the step functions with a fake host and a fake transport, and need no dialog. They should pin down:
- each outcome maps to the same message id as before;
- an IP is taken into the configuration only on a confirmed set;
- a conflict leads to a next-address search, and the host is told the new address;
- ARP answers from the device's own MAC do not count as a conflict;
- the temporary name is cleared on confirmed and on not-confirmed name sets, and only for the matching MAC;
- the combined result picks the right one of 61683–61686, with the right detail lines.

For the dialog, one test should check that an unchanged IP does not mark the document modified.